The app's settings (API, WebSocket and push URLs, DSN and the rest) are fixed once from environment variables and cannot be changed afterwards. Tests that run against a fake back end on a port chosen at run time need to point the app at it mid-run, without setting environment variables before the first read.

Right now AppConfig::current() builds a function-local static const AppConfig from the KESTROVA_* settings on first call and hands out a const reference. Nothing can ever replace it, so a test that starts a fake back end in init() and learns its baseUrl only then has no way to redirect apiUrl(). The fake back end also restarts per test, so the value must be replaceable more than once.

I'll move the static into a non-const slot in an anonymous namespace, keep current() returning a const reference to it, and add a static override(AppConfig) that move-assigns into the slot. Callers keep their read-only view. The slot still reads the environment lazily on first use, so a test can copy current(), change apiBaseUrl and override. One caveat: anyone holding the reference sees new values after an override. Code that copied fields earlier, such as clients built with an old base URL, probably keeps the old ones and needs a look. A test should check that after override, current().apiUrl() uses the new base followed by "/api/v1".